The TIFF screen test helper does not follow the project's code formatting: its access specifier and several long lines are laid out differently from the rest of the code. It also compiles only because other headers happen to pull in what it uses. It should match the common style and include what it needs directly, so that formatting checks and include reorderings do not break or churn it.

TiffScreenTest extends GifScreenTest and only includes gif_screen.h, readers/tiff_reader.h and tiff_test_files.h. It still uses things like file_type_tiff, which probably come from the viewer and settings headers through those includes. I'll make the dependencies explicit by adding settings/settings.h, video/video_mode.h, viewer/file_type.h, viewer/image_mode.h, viewer/row_interface.h and viewer/view_geometry.h. That way the header no longer relies on whatever gif_screen.h or the reader header includes today. I'd rather list the real headers than lean on a single umbrella header, because the point is that each file names what it uses. I should still check that each of these headers is actually needed here and not just carried over.

The rest is mechanical formatting. The `protected:` label gets its two-space indent. The long tiff_differences signature and the report string concatenation are wrapped at the column limit. Nothing about what the helper does changes: draw_tiff, screen_colour and the counting of up to five reported differences stay the same. The same formatting pass touches the decode tests, the CCITT table, the strip decoder and the directory reader, so everything ends up consistent. No new test is needed. The existing TIFF decode tests passing unchanged after the reformat is the check.